Cancelling a report does not stop the decoding of a large picture file. When a band shows a big image (a PNG of tens of megapixels, say), the render sits in the decoder for seconds and only notices the cancel once the whole picture is decoded. The report should give up on such a picture as soon as it is told to stop, free what the decoding holds, and not remember the half-read picture as refused or log it as a failure. A later render should read the file fresh.

Today `readFile` opens the file as a regular file and refuses it above `MaxImageFileBytes`. It then hands the `QFile` straight to a `QImageReader`, which checks the declared size in `boundedSize` and decodes. Nothing in that path asks whether the render still wants the picture. `QImageReader::read` is one call from our side, so a 25-megapixel PNG ties up the thread until libpng is done, however early the user cancelled.

The only point where we can step in during a decode is where the decoder pulls bytes. libpng reads a few kilobytes of pixel data at a time, so a device between the reader and the file sees a steady stream of reads all through a long decode. I'll write a small read-only `QIODevice` wrapper, `AskingDevice`. Before each `readData` it calls the render's still-working function. On a no, it remembers that it stopped, sets an error string and returns -1. The decoder then fails at its next read and unwinds on its own, freeing its buffers. I considered the alternatives the code suggests. Checking once before decoding leaves the long part unguarded. Decoding on another thread and abandoning it still burns the CPU and memory. Failing the read is the cheapest way that actually stops the work.

The wrapper has to be invisible otherwise. It opens `Unbuffered`, so `QIODevice` does no read-ahead of its own and every decoder read reaches `readData`. It passes `size`, `isSequential` and `seek` through to the file; `seek` updates both its own position and the file's. It passes reads on whole, because a short read could look like the end of the file to a decoder and turn a good picture into a truncated one. It holds the function by const reference. That is fine because the function lives either in the render's `ReportRenderPictures` or in a function-local static, both of which outlive the call.

`readFile` gains the function and a `stopped` out-parameter. A scope guard copies the wrapper's stopped flag out on every return after the wrapper exists, including the early return when `boundedSize` fails because a header read was refused. When the function is empty, the reader gets the plain file and nothing is asked. In `reportImageFromFile` the function comes from `m_stillWorking` when a `ReportRenderPictures` lives on the thread, and otherwise from an empty static. A stopped read returns a null image with the reason "… is not decoded: the report was stopped". It returns before the logging and remembering that follow, so the next render tries the file again. Early refusals before the wrapper exists leave `stopped` at its initial false.

Other code has to change with this. `ReportRenderPictures` needs the `StillWorking` type, probably a `std::function<bool()>`, and the `m_stillWorking` member with a way to set it. The header comment for `reportImageFromFile` must say that decoding asks at every read and that a stopped picture is neither logged nor kept. The engine must also set the function from its cancel state when it creates the render's pictures. I still need to check exactly where that happens.

For tests, `cancelInsideOneLongBand` gets a row with an image field answered by a 5000-by-5000 PNG written beside the report. Cancelling during that decode must end the render promptly, just as it does for the other long single-band rows. The picture tests should also pin down that decoding asks as it reads, and that a stopped picture is decoded afresh rather than refused next time.